With time-zone support on, the calendar day view does not lay out an event from another zone by the time it is shown at. A New York event shown at 9:30 in Paris can be ordered by its own 3:30 clock. It then lands in the wrong place among the day's events and breaks the sharing and indenting of overlapping boxes. Layout should follow the displayed times.

The existing test in CalendarViewTest already pins how the day grid lays out overlapping events. Events that start together ("nine" and "nine ten") split the width, each at a / 2 - 2. An event that starts under a running box is indented. Every event is taken off eventList() as the layout runs. The gap is events whose own zone differs from the current one. Positions come out right on screen, but the ordering and grouping step probably still compares the stored start in the event's own zone. So a New York event at 3:30 by its own clock would sort ahead of the 9:00 pair, even though it is drawn at 9:30 Paris time. That ordering decides who shares width and who is indented, so the result is wrong.

The fix belongs where the layout compares start times. There I convert each event to the current display zone before sorting and grouping, so position and order use the same notion of time. I add a case to the existing test rather than a new one, because it needs the same two events. It turns on tz support, sets Paris, and adds a 30-minute event tagged America/New_York. It then reloads and expects three boxes. The pair must keep sharing the width, and the New York box must sit at 9.5 rows, indented to x 60, width a - 7, height 23.